The headless test backend owns its virtual clock, so a test's fake OS services can only get the time from the backend. Tests and fuzzers should own one clock and share it between the UI backend and the fakes. Program state should also live apart from the app layer.

Today the harness builds a ui::headless::Backend with no arguments. The backend owns an os::fake::VirtualClock and hands it out through Clock(). FakeServices then borrows that clock. So the headless UI layer depends on an OS fake, and the backend is the only one that can own time. I am changing Backend to take a ui::Clock& in its constructor and keep a reference to it. The harness then declares a VirtualClock member before backend and fake. It has to come first, because members are built in the order they are declared and the clock must exist before both objects take it. Tests call clock.SetWallClock directly, and FakeServices is built from the same clock.

ProgramState also moves from app to session, so the include and the type name change here. The fuzzers and WinMain need the same edits. The existing tests cover this: advancing the backend has to move the time the fakes report. The clock-caption tests show that the shared clock drives both.